On Windows, full screen asks for a real 640x480 mode when the monitor offers one. Windows can still refuse that change, and then the user gets a broken or wrong-sized full screen instead of a usable picture. When the real mode does not take, whether at first show or when toggling into full screen, the game should fall back to full screen on the desktop's mode with the picture scaled, just as it already does where no 640x480 mode exists. That way full screen always shows the game properly.

Right now the Windows hooks showWindow and fullScreenSwitched are empty. Once SDL has asked for exclusive full screen, nothing checks what the display is actually running. If Windows refuses the mode change, the window keeps the SDL_WINDOW_FULLSCREEN flag, but the current display mode is not the one we wanted. Nothing notices, so the picture is left wrong.

I'll add one helper that both hooks call. It returns early if the screen is not in full screen. Otherwise it works out whether the window is in real-mode full screen: the flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP must equal SDL_WINDOW_FULLSCREEN. It then reads the current display mode of the window's display. The decision itself goes into a pure function, keptFullScreen, in a new Windows header full_screen_mode.h. That function takes the real-mode flag and the shown width and height, and says whether to keep the mode or drop to the desktop mode. Keeping it free of SDL means it can be tested without a display. If it says DesktopMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP succeeds, I set redrawAll and clearBorders. The new size needs a full repaint, and the letterbox borders must be cleared.

Edge cases: if SDL_GetCurrentDisplayMode fails, I do nothing rather than guess. If the fallback call fails, I leave the flags alone. Windowed mode is never touched. Checking on every switch, not only at startup, covers toggling back into full screen later. I'll also update the header comment so it says the desktop mode is used where Windows refuses the change. Tests should pin keptFullScreen down: real mode at 640x480 is kept, real mode at any other size falls back, and desktop mode is never switched again. That last rule keeps the helper from looping.